The generalized pencil solver, eigcab, sizes its scaling by including the imaginary parts of the diagonals of A and B, but the solver never uses those parts. A large, meaningless diagonal imaginary value can therefore distort the scaling. All solvers should measure only what they use, and the documentation should say so.

Today `lower_magnitude` takes a `diagonal_imag` flag. `eigch` and `reduce_to_tridiagonal` pass false, so they skip the imaginary parts of the diagonal. `choose_pencil_scale` passes true for both A and B. If a caller leaves a huge or non-finite imaginary value on the diagonal, the pencil gets a window exponent taken from a number the solver ignores. That can scale the real entries toward underflow, or return HUGE_VAL for a matrix that is finite in every part that is used. The reduction step is also being reworked so that it no longer takes the diagonal conjugated, though its sums still read the diagonal as it is. With no caller needing true, I am dropping the flag rather than keeping it, and every measurement skips the diagonal's imaginary parts.

In this file the `eigch` call only loses its `false` argument. The header comment, the pencil call sites and the eigcab docs, including the note that the pivots D are real, all change with it. Tests should check two things. First, a diagonal imaginary value of NaN or about 1e300 in A or B leaves the eigenvalues and eigenvectors the same as with a zero there. Second, a non-finite value below the diagonal still yields infinity.